When a secured namespace saved without threads fails to connect because threads cannot be created, the host's error output includes a worker-failure line that does not name the namespace. Every line reporting that connect failure should identify the namespace, so operators can tell which connection failed.

In the HostProgramThreadShortage test, the host already reports the namespace "P" through a state entry carrying BadResourceUnavailable, and through an OPCUA_CONNECT_FAILED line whose first field is "P". The problem is a separate OPCUA_WORKER_FAILED line. When the worker thread cannot be started, its first field is the resource error itself rather than the namespace, so that line names no namespace. The fix probably belongs where the worker failure is raised during connect. Either that path passes the namespace as the first field, or it leaves the reporting to the connect-failed message and emits no separate worker line. I still need to check how other callers use the worker-failure message, so I don't break its field order for them.

For the test, I'll keep the existing checks for the namespace state and the connect-failed line. I'll add one check that the error output contains no OPCUA_WORKER_FAILED line whose first field begins with "Resource". That rules out the unnamed form without tying the test to which of the two fixes I choose.